When a fit is written back into the output file, several fitted constants come out without units or with wrong metadata. kcat has no unit. A decay rate has no unit. The specificity ratio (kcat/Km or Vmax/Km) has none either. kcat also inherits the lower bound, upper bound and initial value of the maximal-rate range from the parameter file, although that range belongs to Vmax, a different quantity. The written-back constants should also come from the same fit that the report gives as the answer. Each written constant should carry its correct unit and only bounds that truly belong to it, so that downstream tools read the values correctly.

Today `model_of` and `fit_of` pick the experiment's fit when there is one and otherwise the free fit. They decide this on their own, separately from the report's notion of the answer. Elsewhere, the warnings now judge constants and residuals on the answer fit. I want the write-back to use the same choice, so I'll delegate to `answer_model()` and `answer_fit()` and not duplicate the rule here. That way the file and the text can't disagree.

In `constants`, units are only assigned to affinity and divisor constants, and to a maximal rate when it is not kcat. A kcat therefore goes out bare, and so do a decay rate and the specificity ratio. The current `unit_definition` can only express conc¹·timeⁿ, so it cannot describe 1/time or 1/(conc·time). I'll add an overload that takes a concentration exponent of 1, 0 or -1, and keep the old signature forwarding to it.

The overload has to build the name properly. With no concentration the numerator is "1". For a negative exponent the concentration goes into the denominator, and the denominator is parenthesised together with time. With these the units come out as follows: Vmax is conc/time, kcat is 1/time, a decay rate is 1/time, kcat/Km is 1/(conc time) and Vmax/Km is 1/time.

The range block for a single group also needs care. The parameter file's constant_min and constant_max describe Vmax when the law's maximal rate is fitted as kcat. Copying them onto kcat would give a wrong bound and a wrong initial value, so I'll skip them for kcat. I'll also guard the index against the size of `ranges.constant_min`, so a law with more constants than the range has cannot read past it.

Tests should write back a kcat fit and check three things. kcat should have unit "1 / s" (or the data's time unit) and no bounds. kcat_S should read "1 / (mM s)". Vmax should keep its range and show "mM / s". A decay-rate law should give its constant a reciprocal-time unit. I'll also check that the base_units exponents match: mole and litre with opposite signs, and no mole entry at exponent 0.